Debug output from the font (ZAF) workspace and the main window all goes through plain qDebug, next to the touch workspace's output. So it can't be filtered or switched off per area. Font-tool diagnostics should sit under their own logging category so they can be enabled, silenced or told apart independently.

Right now the font workspace code, including renderStandardFont's failure path and loadProPath, openPic, addPic and getZAF, logs with bare qDebug().noquote(). MainWindow's deleteItem, ascValInputed and changeItem do the same. All of it lands in the default category, so QT_LOGGING_RULES can't single out the font tool. The touch side is moving to its own touchLog category in the same pass, so the font side needs a parallel category, zafLog, declared in a zaflog.h header. Each call becomes qCDebug(zafLog). The QDebug include goes, since the header probably brings in the logging machinery. I'm keeping the messages and noquote() exactly as they are, so enabled output reads the same, only tagged.

One subtlety: qCDebug skips evaluating its stream arguments when the category is disabled. The error string in renderStandardFont is already computed, so nothing changes there. The header and its definition need adding to the build. A test could install a message handler and check that a failed font render emits under the zafLog category.